Callers that hold Oracle-dialect SQL can only run it through `selectOracle`, which checks it, strips comments, keeps a single statement, translates it for the active backend and executes it in one go. Some code, such as the statistics planner that builds one-pass or per-condition queries, needs that same translated SQL text without running it. Make the translation available on its own, and keep `selectOracle`'s behaviour unchanged.

Today `selectOracle` tokenizes the Oracle text and bails out with a `DbError` when the first token is wrong. It drops comments so a "?" inside one is not taken for a placeholder, and cuts the text at the first semicolon. On a non-Oracle host it runs `translateOracleSql` with the Postgres or Sqlite dialect, and only then calls `host.select`. The checking and rewriting are tied to execution, so anything that wants the final SQL, probably to inspect or compose it the way the aggregate-query parsing in the statistics code does, would have to duplicate this logic.

I'll move everything before the select into `translateOracleQuery`. It takes a const `ProcHost`, since it only reads `kind()`, writes the result into an out `QString` and returns false with the error filled in. `sql` is cleared at the start because a caller may pass a reused string. `selectOracle` then just chains the two with `&&`, so an error from translation still stops the select, and its signature stays the same. Tests should check that `selectOracle` gives the same rows and refusals as before. They should also check that the translated text matches on each backend kind, with comments stripped and only the first statement kept.